The demo data tool can fill a server and optionally write the bank's account-mapping workbook, but it cannot produce the two web sites' lists of pending FTOs that users download and import to compare with what the office received. Without them, the non-received FTO comparison has nothing to show in a demo. The tool should be able to write both lists into a chosen folder on request.

Today the tool's main function parses options such as ftos, workbook and seed, builds the server, and prints a summary line per optional output: the workbook's row count and SOL ID, then the dazod_nic count when NIC data is asked for. Nothing writes the money-order service's CSV or the scheme's pending workbook, so a demo can never reach the comparison report. The seeding library is getting a writeWebSiteExports function that takes the builder, the day and a folder and returns both paths. It also gets the two file names as constants. I only need to expose it as a new "web-site-exports" option taking a directory.

I build the option's help text from seed::ovraExportName and seed::dazodExportName, so it always names the files actually written. I run the export right after the workbook line, passing options.date and the builder, and print both returned paths. The option is read straight from the parser with isSet and value, not through the options struct, because that struct may not carry it. The function throws corvalis::Error when there are no waiting or transmitted FTOs, or a file cannot be written. I should check that main's existing error handling reports that. The walk-through test imports both files and expects each comparison part to list some FTOs but not all.